Programs running under the emulated kernel cannot load libraries at runtime, look up exported procedures, release libraries, convert between multibyte and wide-character strings, or trigger a debugger break. Imports of these kernel entry points fail to resolve today. They need to be available so that more guest code starts and runs.

RegisterKernelExports currently publishes a fixed table of kernel entry points to the module registry. That table covers file, handle, search, module-file-name and profile calls. Guest code that imports LoadLibraryA, GetProcAddress, FreeLibrary, MultiByteToWideChar, WideCharToMultiByte or DebugBreak finds no match. The implementations probably live, or will live, under the modules, codepage and debug areas, so I include LibraryLoader.h, WideCharApi.h and Debugger.h. Then I append six Export entries to the same list. I keep them in the existing table rather than registering them from each subsystem, so every kernel export stays in one place. I still need to check whether the registry complains about duplicate names.

User32 exports are a separate DLL, so they get their own registration call next to this one in WireProgram. They do not belong in this table. A test should resolve each new name through the registry and confirm that it maps to the intended function. It should also check that the existing exports are still present.